The home screen only writes its start-up, channel and page lines to an output such as standard output, so nothing appears on the device itself. Show those same lines on the home screen's view, on a white page, oldest first at the top, so the progress is visible without a console.

Today varimostaViewController is the navigation root, and write() sends each line to an output, standard output by default. Its view stays empty apart from whatever launcherView() sets up. I want write() to mirror each line onto the view as well. I'll use a multi-line UILabel kept in a page_ member and a showOnPage() helper, rather than building my own text drawing. loadView() creates the label after UIViewController::loadView(), makes the background white and inserts the label at an 8-point inset. Lines written before the view loads have no label yet, so I guard on page_ and skip them.

Each new line is appended with a newline, and the label is resized with sizeThatFits. The height is capped at the bounds minus the insets and clamped at zero, so the first lines stay on top and the rest are cut off. The app test should check three things: the label's text equals the output lines joined by newlines, its origin is (8, 8), and its bottom stays within the view.